When a new account is being created and the program is killed partway through, some of its table files can be left on disk with no password. The next repair fills in the missing tables but never protects the clear ones, so the account ends up partly open to anyone. Accounts already in that state, or left that way by a restore, should have their clear tables protected with the password the other tables opened with. The lunar-year accounts, which have no protected tables, must stay as they are. Two ledgers should also not open the same account folder at once.

Right now `createMissingTables` creates each table in two steps. It writes the empty-table image with `writeEmptyTable`, which goes through a `QSaveFile`, so the file lands complete but unprotected. Then it reopens the file with an empty password and calls `setPassword`. A kill after the rename and before `setPassword` finishes leaves a valid table in the clear. Since `missingTables` only looks at whether files exist, the next repair sees nothing to do for that table, and the account keeps one unprotected table for good.

The fix is to put the password header into the file before the file gets its real name. `RecordTable::create` takes the template, an optional password and a cost. It should write the whole protected image under a temporary name and rename it into place, so a kill at any point leaves the table either missing or protected. `createMissingTables` becomes a loop over that call. `writeEmptyTable` goes through the same path with no password, and `QSaveFile` is no longer needed here. I could try to clean up a half-made account after a failure, but that runs no code when the process is killed, so the file itself has to be correct before it appears. To test this I am passing a stop hook, a `RecordTable::WriteStopHook`, through `createMissingTables` to `create`. It lets a test cut the write at a named step, here `NewFileWritten`. I still need to check in the record table code that a stop at that step removes the temporary file.

Accounts that already have clear tables, from an older cut creation or from a restore's blank replacement, need separate handling. `protectClearTables` runs on an opened `Account`. It collects the open tables that are not protected, and only if at least one table is protected does it call `setPassword` on the clear ones. It uses the password the protected tables just opened with. The "at least one protected" rule is what keeps lunar-year accounts, which are clear throughout, from gaining a password just because the user typed one. It stops at the first failure and reports that table. The tables before it stay protected, which is acceptable because the next run picks up the rest.

Separately, `Account` holds an `AccountLock` through `holdLock`/`takeLock`. `close()` resets it after the tables. The member is declared after `m_tables`, so when the account is destroyed the lock is released before the tables.

The creation test loops `stopAt` from 1 to the number of tables and stops on the `stopAt`-th `NewFileWritten`. It expects several things. The error is `Io`, and `failedTable` is that table. `missingTables` reports all but `stopAt - 1` tables. Every table file that exists refuses a wrong password. The folder holds exactly `stopAt - 1` files, so no temporary file is left behind. After that, a full repair succeeds and `Account::open` works with the password. The folder name is non-ASCII to cover path handling.

The other tests cover the rest. One writes two clear tables next to the protected fixture and appends a record to one. It checks that after `protectClearTables` every table is protected, that the file refuses "any", and that the record reads back after reopening. Another builds an all-clear account and checks that every table stays unprotected. The lock test acquires the same folder twice. The second attempt must be refused as `HeldElsewhere` and report our own pid. Handing the lock to an account and closing it must make the folder lockable again. A folder that does not exist gives `NoAccess`.